Today the File menu keeps only one recovered system, the last one, behind a "Recover last system" item. It never asks whether unsaved changes to the current system should be kept before they would be lost. Users want a history of recovered systems they can choose from, and they want to be asked "Save changes to the system?" before unsaved work goes away. The tests for the equation window must also run without a real dialog getting in the way.

The test harness's scratch state folder now assumes a single recovery file, kalvor1/recovered-system.tsv, under XDG_STATE_HOME. With a recovery history there are several files. The menu caption will read like "3 unknowns, <date> <time>", built from each entry's unknowns count and write time. So the helper has to list every recovered-*.tsv in that folder instead of returning one fixed path. I'll sort the names reversed, which gives newest first, assuming the names sort by time. Whether that holds depends on how the recovery code names its files, and I still need to check that. Tests that used recoveryFile() will have to move to recoveryFiles().

The form will also gain a save question, asked before unsaved changes are dropped. Left as the real Qt dialog, it would block the tests, or the modal watchdog would trip on it. The form already takes injected recorders for messages and file dialogs, so I'll follow the same pattern. A test double of the SaveQuestion interface answers Discard by default and counts how often ask() is called. The harness installs it through setSaveQuestion before the watchdog starts expecting. Tests can then set a different answer and check the count. That pins down when the question is asked and what each answer does: Discard carries on without saving, and the other answers should keep the system or save it.